The window layer of our MFC-style framework cannot yet support a document/view application with a real frame. Command routing only knows plain command and notify handlers. There is no update-UI, no ON_COMMAND_EX, no ranged or EX notify handlers, and reflected handlers cannot pass a message on to the parent. Owner-draw measure requests are not reflected. WM_INITMENUPOPUP hands out raw HMENUs. Closing the main window does not end the thread's loop. Frames have no way to find their parent frame, size their bars or idle-update their controls. This file should supply the missing behaviour, matching MFC semantics.

Right now `CCmdTarget::OnCmdMsg` treats nCode as a WM_COMMAND code unless its high word is WM_NOTIFY. It dispatches only `AfxSig_vv`, `AfxSig_vu` and `AfxSig_notify`. The header is gaining signatures for update handlers, ON_COMMAND_EX, ON_NOTIFY_RANGE/EX, bool-returning reflected handlers, WM_MEASUREITEM and WM_MENUCHAR, so the dispatch has to learn them.

For update handlers I clear `m_bContinueRouting` before the call and return its inverse, so a handler can ask for routing to go on. `AfxSig_bu` and `AfxSig_bunotify` return the handler's BOOL so FALSE keeps routing.

I also generalise the high-word check. Any non-zero high word becomes the message, which lets a reflected message with its own code reach the map. `UpdateDialogControls` relies on this: it calls with `MAKELONG(0xFFFF, WM_COMMAND + WM_REFLECT_BASE)`. CN_UPDATE_COMMAND_UI is (UINT)-1, which has a non-zero high word, so it must be excluded explicitly.

In `ReflectChildNotify`, entries with `AfxSig_bv_r` and `AfxSig_bnotify_r` return their result instead of being rejected by the strict signature checks. Returning FALSE lets the parent see the message.

Menu commands need gating. `OnCommand` for menus and accelerators should run the update handlers through a test CCmdUI first and refuse the command if they disable it. That covers posted WM_COMMANDs too. An ID of 0 is rejected first.

`WM_INITMENUPOPUP` should pass a `CMenu*` via `CMenu::FromHandle`. `WM_MENUCHAR` gets its own signature that returns an LRESULT.

`WM_MEASUREITEM` for controls is handled like draw-item. `ReflectTarget` now needs the parent HWND, because MEASUREITEMSTRUCT carries only a CtlID, so the child has to be found with GetDlgItem. Menus (ODT_MENU) are skipped. The default `OnMeasureItem` tries reflection before `Default()`.

In AfxWndProc at WM_NCDESTROY, if the window is the thread's `m_pMainWnd`, I clear it and post a quit message. If it is `m_pActiveWnd`, I clear that too. Without this, the loop outlives the frame.

The new CWnd family helpers:
- `GetOwner` falls back to the parent for children and to GW_OWNER otherwise.
- `GetParentFrame` and `GetTopLevelFrame` walk permanent objects checking `IsFrameWnd`.
- `SendMessageToDescendants` reads the next sibling before sending, since a handler may destroy its window. It also checks `IsWindow` before recursing. The thread's new `OnIdle` depends on it to broadcast WM_IDLEUPDATECMDUI.
- `GetDescendantWindow` searches direct children first, then recurses with a temporary CWnd whose handle I detach afterwards.
- `UpdateDialogControls` tries the control's reflected handler, then this window's, and only disables buttons that are not auto check, 3-state, radio or group boxes.
- `RepositionBars` sends WM_SIZEPARENT to bars in the ID range. It supports query and extra-margin modes, clamps the leftover rect to non-negative size, and uses deferred positioning.

`CCmdTarget` and `CWnd` get runtime class info, to go with the header's RuntimeClass include.

Tests should cover:
- A disabled update handler suppressing a menu command.
- ON_COMMAND_EX returning FALSE falling through to the next target.
- Reflected BOOL handlers returning FALSE reaching the parent.
- A control receiving a reflected measure-item.
- Destroying the main window ending Run.
- Sending to descendants surviving a child that destroys itself.
- RepositionBars placing the leftover window in the remaining space.